The library `check` command only checks the store's own integrity. It never looks at whether the lists refer to titles that actually exist. A library whose lists point at missing or dead titles therefore passes with "no faults found". The check should report those broken references as faults and exit non-zero so users can trust the result.

Today `cmdCheck` calls `StoreCheck::run` on the folder and library base, keeps the result as a const value, and handles the Locked outcome with an error. It then prints each entry in `problems`, then prints a summary of record and live-title counts with either "no faults found" or "N faults". It exits 1 if there are problems and 0 if there are none. Nothing in that path inspects list contents, so dangling title references are never seen. I'll put the list-reference scan in its own `db/ListCheck.h` with a function `checkTitleReferences` that returns problem strings. That keeps StoreCheck focused on the store. I make `check` non-const and append those strings to `check.problems`.

I run the extra scan only when the outcome is Checked. If the store is Locked or otherwise unreadable, reading lists would be meaningless or would fail. Because the new faults go into the same problems list, the printing, the fault count in the summary and the exit code all pick them up with no other change. I also rewrap the summary ternary so it reads more cleanly. A test should build a library where a list names a nonexistent title and confirm the fault line appears and the exit status is 1. It should also confirm that a clean library still reports no faults and exits 0.